The C interface's password change copies and reads the whole new password before it knows whether the password's length is acceptable. An out-of-range new password should be refused on its length alone, before any of its bytes are read, so that huge or bogus inputs cost nothing.

The account rules check a password's length only through IsPasswordLengthValid(std::string_view). That needs the text already in a string. In vyr_auth_change_password the bytes get copied into a WipedCopy first, and only then can the length rule be applied. I want the C entry point to give ResultBadPassword from newPasswordLength alone, before anything is copied. So I am adding an overload that takes a std::size_t and holds the 5-to-30 bound. The string_view version will forward to it, so the bound lives in one place and cannot drift between the two. That means pulling in <cstddef>.

The bounds stay inclusive at 5 and 30. A test should pin lengths 4, 5, 30 and 31 for both overloads. It should also check that the C call returns ResultBadPassword for an out-of-range new length without touching the buffer. A large length with a short real buffer would show this. The other file also has to include the rules header.